The test helpers find the test job starters the same way the product does: they list every process and keep those that the product's identity check recognises as QVLJOBSTR_ORACLE.EXE. If that check breaks, the tests that count or clean up job starters break with it. They can also pass for the wrong reason or leave stray processes behind. Tests need their own independent count of the job starters they started, taken from what those processes report about themselves. Cleanup should end exactly those processes and nothing else on the machine.

Today ProcessRuns asks PlatformProcessIdentity whether a pid exists. AllJobStarters walks PlatformListProcesses and keeps every pid whose identity HasImage for QVLJOBSTR_ORACLE.EXE. EndAllJobStarters terminates all of them and waits for each to go. That leans on the product's own way of recognising a job starter, which is the very code under test. It is also being reworked elsewhere, since the job starter code now goes through PlatformProcessFacts and an Identify step. A fault there would blind the tests as well. It also ends any matching process on the machine, which is why the old comment limited it to isolated tests.

The test job starters already record themselves: each line of a starts file begins with the writer's id, and the debug run's heartbeats carry "[JOBSTARTER n]". So I count by those ids instead. StartedIds reads the file through ReadFileBytes and parses each line's leading decimal with strtoul. It skips lines that yield 0, which also drops blanks and non-numeric lines. RunningStarted filters those ids by ProcessRuns, and ProcessRuns becomes a plain PlatformProcessExists check from platform/processes.h. EndProcesses takes an explicit pid list, and EndStarted combines the two. One edge case remains: a recorded id could have been reused by an unrelated process. The window is short, but worth keeping in mind. Keeping EndProcesses separate lets the debug-run test end the pids it pulled out of the heartbeat regex.

Callers change with this. The debug-run fixture keeps a jobStarters_ vector and ends it in TearDown. The controller tests drop the old helpers for a starts-file based count, probably through the suite's own EndJobStarters and RunningJobStarters wrappers, which still need a look. In the three-run test the starts file should be removed once before the loop so it gathers all three runs. The test should then check that three ids were started and exactly one still runs.